Adding a large folder is slower than it should be. Every file the folder scan finds is classified once while the scan runs, and then the add step classifies the whole resulting list a second time. That means a second stat and a second read of every subtitle file. In folders with many thousands of entries this doubles the work for no gain. Each path should be classified only once, and the planned add must stay exactly the same. Long scans also need a status message that shows how many files have been found so far and that holding Esc stops the scan.

Right now `PrepareAdd` calls `ExpandPathList`, which returns only paths. It then builds a `FileClassifier`, runs `classify(f, fallback, scratch)` on every path, and feeds the `ClassifiedPath` list to `PlanAdd`. The wasted work is inside `FolderScan::collect`. For each directory entry it already calls `classifier_.classifyExisting(path, false, false, scratch_)` and keeps the entry only if `isCollectableKind(kind)` holds. Then it drops `kind` and appends the bare path. The kind is known at that point and simply thrown away.

My plan is to keep the kind through the expansion. `FolderScan` gets a second `collect` overload that fills a `QList<ClassifiedPath>`. Both overloads forward to a private `scan` that takes two output pointers and writes to whichever one is non-null. I prefer this to copying the traversal, because the traversal has cancellation, the name-decoding checks and the progress hooks, and two copies would drift apart. Doing it with a template on `scan` would work too, but it would move the whole traversal into the header. The small branch at the append is cheaper than that.

The line-splitting loop in `ExpandPathList` handles missing paths through `findMovedFile`, recurses into directories and keeps plain files. It has to behave the same in both forms. I'll pull it into a function template inside the anonymous namespace, parameterised on the result type and a `classify` callable. An `if constexpr` on `std::is_same_v<Result, QStringList>` either appends the path or appends `classify(path)`. The plain version passes `nullptr`, which is never called. A new `ExpandAndClassify(text, recurse, mediaFallback, ...)` supplies a lambda that classifies moved files and plain paths with `mediaFallback`. Directory contents keep the kind the scan found.

The risky part is whether the kind from the scan matches what `classify(path, fallback, scratch)` would have returned. The scan passes `false` for fallback. But anything that is not collectable never reaches the result, so unknown extensions are filtered out before fallback could matter. I'll write that reasoning into the header comment. Plain paths and moved files still go through `classify` with the caller's fallback, exactly as they do today. When a scan is cancelled, the partial results still stay in the list, as they do now.

For the other changes: `ClassifiedPath` currently lives in the add-plan header, so it has to move out of it to where the scan header can reach it, and the add-plan header probably reaches it from there. `PrepareAdd` shrinks to a single call to `ExpandAndClassify` followed by `PlanAdd`. Its own `get_typ.h` include can go. In the scan source file I'll add `scanProgressText(filesFound)`, which returns the status line "Przeszukiwanie folderów... znaleziono plików: %1 (przytrzymaj Esc, aby przerwać)". I'll also add a `kScanProgressDelayMs` of 500 to the header. Where the main window shows that text still needs a look.

Tests should check that `ExpandAndClassify` returns the same paths, in the same order, as `ExpandPathList` for a mix of plain files, moved files and folders, both recursive and not. They should check that each kind equals what `classify` would give with the same fallback, including an unknown extension passed as a plain path with fallback on and with it off. A cancelled scan should keep what it had already found. Finally, `scanProgressText` should include the count.